When the board restarts, the wire is stopped while the controller's threads may still be sending frames to a forwarded device. Today nothing makes sure a sender sees a guest forward either fully in place or fully gone while it is being taken down. A sender could still be using the forward while it is freed, which can crash the process or corrupt memory during a restart. Sending during a stop should be well defined, and a test should confirm it, including under ThreadSanitizer.

The guest forward tests cover the connection lifecycle, the FIN and reset handling, and the egress filter that takes only a device on the wire's network. All of them drive the wire from a single thread. In the real controller, several threads send toward the device, and a board restart calls Stop on the wire. If Stop tears down the forward without excluding senders, a thread in the middle of Send can touch freed state. This probably means the forward's lookup and its teardown need to be guarded by the same lock, or ordered so that a stopped wire refuses the frame before it reaches the forward. That part of the wire code still needs a look. The test's job is to pin the contract down.

I give each sender thread its own source port, starting at 40001 and offset by the thread index, so the segments do not collide. Each sender keeps sending one-byte ACK segments to kDevicePort. Once the shared stopped flag is set, each one sends a further kAfterStop frames. The main thread waits until 1000 frames have gone out, so the forward is well exercised, then calls Stop and sets the flag. Setting the flag after Stop means every frame a sender sends after it sees the flag goes to a wire that is already stopped.

After joining the threads, I assert that at least 1000 plus kSenders times kAfterStop frames were sent. This proves no sender hung or crashed while sending into a stopped wire. The stronger check is ThreadSanitizer, which reports a sender still inside the forward as it is freed. I keep the test to two senders so it runs quickly, and I extend the file's header comment to state the whole-or-gone promise.